The program misbehaves with three kinds of command line. "/T=abcd", a timer parameter with no number, puts it into timer mode instead of starting normally. A database whose path cannot be written in cp1251, such as "Wörter.tl", should open in full. The user should be told once, and the settings file must keep its previous database path instead of a mangled one that would point to a missing file. A named file that is neither settings nor a database, such as a letter, must be reported and never overwritten when the program closes. These cases need start-up tests.

Today `ParseCommandLine` sets `hasTimerParameter` as soon as a parameter begins with "/T=", whatever follows. "/T=" alone gives a timer value of 1 and quiet mode. Up to four digits after it give their number. Letters leave the value at 0 but still count as a timer start, so "/T=abcd" and "/T=0" send the form into timer behaviour with nothing to time. I am tying the flag to the parsed value being at least 1, so a parameter without a usable number falls back to a normal start. The start-up test for the parser covers that. At the form level, I want a test where "/T=abcd" leaves the window on screen (y not negative) and shows the first-start message, as any normal start does.

The second problem is storing paths. The settings file keeps the database path as cp1251 text in a fixed-width field. A name like "Wörter.tl" has no cp1251 form, so writing it would either lose characters or save a path that reads back as another file. I could transliterate or replace the character, but then the stored path points somewhere else, which is worse than keeping the old one. So a path counts as storable only when it reads back exactly the same. Otherwise the database still opens for this session, and the user is told once, with the name as it would print (the test looks for "W?rter.tl"). At close, the settings are written as usual: window size and so on. But `databasePath` stays "DBEngl.tl", and the recent-databases list gets no entry. The test also checks that no "Wrter.tl" appears in the folder, which catches a lossy name being turned into a real file.

The third case is a named file that `LoadSettingsFiles` neither reads as settings nor flags through `namedFileIsDatabase`, for example a plain letter. The form should go on with the default database and report the file by name, once. I still need to check exactly where the close path decides which file to write. The test writes "letter.txt", starts with it, closes the form, and compares the bytes, so any write into it fails.

The database-detection rule gets wider coverage elsewhere: a byte-order mark, blank lines or leading blanks before "L:" still count as a database, while an empty file or a document with "L:" further down does not. Alongside this, the settings test pins the scrambled bytes of the text fields so the storage format cannot drift unnoticed.

For the form tests, the important points are: exactly one message (asserted with `ASSERT_EQ` on the count before reading its text), the database really opened (first theme name), the settings reloaded after close with their earlier path, and the named file's contents unchanged.